The tool's exit codes are hard-coded literals (0, 3, 64) spread across the compile, dump and plot commands and the entry points. Only the compiler maps them through a shared status. Every command should report the same documented statuses from one definition, so they cannot drift apart.

In this file, launch_plot returns a bare 3 in two places. One is when platform.application_directory() throws a RuntimeFailure. The other is at the end, when the plot program cannot be started and it prints the strerror text and where the program must lie. The compiler already returns code_of(outcome.exit_status()), but its exit-status header sits under compiler/. The plot and dump code, and the main functions, probably should not reach into the compiler for it. That is why I am moving the header to model/exit_status.h and including it here, instead of defining a second copy for the plot side.

Both returns become code_of(ExitStatus::runtime). The messages stay exactly as they are. The build without cairo, run_plot, run_dump and the two mains need the same treatment: 64 becomes usage and 0 becomes ok. A test should pin that the numeric values stay 3, 64 and 0, so scripts that check exit codes keep working.